When the driver loads KVXCommunication.dll, it reads the library file's machine type twice: once to decide whether the library runs in-process or in the surrogate, and again for the log line when starting the surrogate. It should read the file's header once per load. Then the placement decision and the logged bitness always come from the same reading.

Today LoadCommLibrary finds the path and passes it to ChooseCommPlacement, which calls LibraryFileMachine itself. If the answer is Surrogate, StartSurrogate calls LibraryFileMachine on the same path again, only to log MachineBitness. That means two file reads. If the file were swapped or unreadable between them, the log could name a different machine than the one the decision used. I want LoadCommLibrary to read the machine once, guarded by the empty-path check so a missing library still falls through to the "Unable to locate" message, and hand that value to both. ChooseCommPlacement then takes a WORD instead of a path. Its header comment needs rewording, and StartSurrogate's declaration in the class gains the machine parameter.

I could have kept the path parameter and cached the value inside, but passing the value makes ChooseCommPlacement a function of the machine, kDriverMachine and the "CVNKvxSurrogate" environment setting, with no file to read. That is easier to test. A test should pin the placement for each combination: an IMAGE_FILE_MACHINE_I386 library under a 64-bit driver gives Surrogate, other machines under a 64-bit driver give InProcess, and a zero machine also gives InProcess. Any other callers of ChooseCommPlacement probably need a look.